The game's controls are fixed. Arrows move, Space fires, P pauses, and the gamepad stick ignores anything inside a hard-coded dead zone. A player can't move an action to another key, for example firing with Left Control or climbing with W. They also can't adjust the stick margin for a worn or noisy pad. I want the keys and the dead zone to follow the player's saved preferences. When an action is moved to a new key, its old key should stop doing that action. The gamepad must keep working alongside the keyboard.

Right now the input class has two modes. Without a gamepad, `teclas()` hands the game the raw Allegro keyboard array with no copy. With a gamepad, `unir` copies the keyboard into `unidas` and ORs in the directions and button. The direction checks use the static `ZONA_MUERTA` constant of 48 (out of 128). The game reads fixed slots such as KEY_UP and KEY_SPACE. The root issue is that there is nowhere to say "this action comes from that key", and the margin is a compile-time constant.

I don't want to touch every place in the game that reads KEY_SPACE or KEY_UP. So I'll keep the game's view unchanged and remap inside the input layer. A new `asignarTeclas` method stores the chosen key for each action (NUM_ACCIONES of them) and the dead zone. It also notes whether any key differs from the defaults in TECLAS_JUEGO. The copied array is now used whenever there is a gamepad or a changed key, not only with a gamepad. When nothing is remapped and there is no pad, the zero-copy path stays. During `unir`, each default slot is overwritten with the state of the chosen key, which makes the old key inert for that action, while unrelated keys such as F8 pass through unchanged. `retenerBoton` has to read the chosen fire key instead of Space. The constructor should start from the defaults and the preference's dead zone. CSistema should call `asignarTeclas` after `iniciar` and then take `teclas()`, because the pointer can change.

The test should run without a gamepad, with fire moved to Left Control and up moved to W. Pressing Space and Up must not set those slots, F8 must still pass through, and Left Control plus W must set KEY_SPACE and KEY_UP but not KEY_DOWN.